The fuzz harness checks that the EXIF thumbnail lies inside its block and then rewrites the thumbnail after a turn. It never checks where the image's end marker is found. A bad end position could go unnoticed, so the harness should assert that any end of image found lies within the input buffer.

Right now the harness parses the EXIF data and aborts if a non-empty thumbnail runs past the segment end, measured from the TIFF start. After that it calls rotate::UpdateExifAfterTurn on the buffer. The scanning code that locates the end of the image gets no coverage here. If that scan ever reports a position past the data, nothing flags it, and whatever trusts that position could later read out of range.

I'll wrap the fuzz input in a jpeg::SpanSource and call jpeg::EndOfImage on it. I'll abort only when a result comes back and it is greater than jpeg.size(). An empty result is a normal outcome for garbage input, so it has to be allowed. A value equal to the size is allowed too, since an end marker at the very last bytes is valid. I'm putting the check before the rotate call so the invariant is tested on the untouched input. This needs the jpeg/segments.h include. The header comment should also say the harness now covers the end of the image as well as the thumbnail.